When a compile throws on its worker thread, the failure reaches the window reduced to the raw text of `what()`. Errors from `Prepare` are shown the same way. The user therefore sees the bare exception text rather than the shell's usual error wording. I want every compile failure shown through the shell's standard error text, with cancellation still told apart. I also want the options dialog part renamed so its name says it is for compiler options.

Right now the worker lambda in `Start` catches `authoring::CompileCancelled` and queues `Cancelled()`. It catches any other `std::exception` and queues `Failed(PlainText(error.what()))`, so the message is flattened into a string on the compiling thread. Non-std exceptions are not caught at all, and each error goes through `PlainText` instead of the richer `ErrorText` formatting. I'd rather not convert on the worker thread. Instead I catch everything, capture `std::current_exception()`, and send the `exception_ptr` to the window's thread, where a new `Stopped` rethrows it. There, `CompileCancelled` goes to `Cancelled()` and anything else goes to `Failed(ErrorText(error))`. This keeps the type information until the UI thread decides what to do with it. `Prepare`'s catch switches to `ErrorText` as well.

The rename of `OptionsDialogPart` to `CompilerOptionsPart` reaches the forward declaration, the constructor and the member here, plus `AuthoringPart` and the moved files. A test should confirm three things: a cancelled compile still counts as cancelled and not failed, a thrown `CompileError` shows its `ErrorText` message, and a non-std throw ends up in `Failed` rather than escaping the thread.